The D-Bus notification call in announce_job_end is wrapped unevenly. Its arguments break after `entry` rather than filling each line, so the block does not match how the surrounding code is formatted. It should be reflowed to read cleanly, and the notification that is sent must stay exactly the same.

Right now announce_job_end streams the Notify arguments into `call` in this order: the app name "视频切片工具", a replaces-id of `quint32(0)`, `entry` for the icon, the same name again as the summary, the body from `job_end_text(end)`, an empty `QStringList` of actions, the `hints` map and a timeout of `qint32(-1)`. The break falls after `entry`, which leaves the first line short and pushes the summary onto a second line. That is probably just where an earlier edit left it. I can rewrap the chain so the summary stays on the first line and the remaining arguments fit on one continuation line, which is likely what the project's formatter would produce.

This is a layout-only edit. Notify takes its arguments by position, so their order and their types must not change at all. The `asyncCall` that does not wait for a reply stays as it is, and so does the hint insertion that only happens when `entry` is not empty. Nothing else needs to change with it, and no new test is called for. The existing build, and any check that the notification still arrives with the right summary and body, should pass unchanged.